The whole-label dialog sometimes shows the wrong row's text. It reads the book's current row, but the program's own look-ups can move that row away from what the user sees. The dialog should show the label of the row the active view displays.

Right now TLibelleEntierDlg walks from app::MainWindow() to CurrentDocument() and then to its Book(), and fills the memo with book->Text(book->Row(), 1). But book->Row() is the book's internal cursor. Selection calls such as SetSelection on a named range probably move it without the view changing. So after any such look-up the dialog quotes some other row. The same need likely exists in other label commands, so I'd rather not patch the row logic here alone. Instead I'll ask a shared host, app::TLabelLanguageHost, for CurrentRowLabel(). That host has to resolve the row from the view's active cell and not from Book::Row(). Probably it also handles the no-window or no-book case that the nested ifs handle today. Once the dialog stops using them, the MDIChildForm, MainWindowLink and Book includes can go.

The test should set the view's active cell to row 30, then move the book elsewhere with SetSelection on "hist_codes". It should assert that Row() is no longer 30, and check that CurrentRowLabel() equals Text(1, 30, 1). It should also check that this text isn't empty, so the comparison is a real one.